Several faults in the filter menu and the switching-time save need fixing.

When the link drops while an edited filter program is being written, the recovery restores the old program. The controller, the local copy and the list all end up with the old times, so what the user confirmed is lost.

An end time of 23:60 (end of day) cannot be reached by counting up the minutes, and it may not survive being confirmed unchanged.

After a value or item is redrawn, the redraw command is not reliably sent.

Each of these needs tests that pin it down.

The save of a switching time writes the five bytes of a record one at a time with WRITE_CLOCK frames. As I understand the link recovery, once the link comes back it reloads the local copy from the controller. Some of the record's bytes were never written, so the controller still holds their old values. The reload then overwrites the edited bytes in settingsMemory with those old values, or with a mix of old and new. What the user confirmed is lost both in the controller and in the list. The fix belongs in the save and recovery code. After recovering, the save has to finish writing the user's values, or write them again, rather than trust the reload. The link-recovery tests already cover this at the save level for switching times 1 and 9 and for the settings.

From the menu side I want a test that takes the whole path a user takes. It starts with a daily 08:00–12:00 program in slot 0 and edits it to 14:00–21:00 with real keystrokes. The cable stops answering exactly when the terminal sends the frame for one chosen address, and the test loops that address over 14 to 18 so every byte of the record gets a turn. A transcript listener arms once on that exact frame and calls stopAnswering at its time. That stops the link at a precise byte, which is more reliable than a timed drop. Esc comes at 120000 ms, well after the recovery, and the run should end with -1.

The checks are these. The listener must have fired. The recovery prompt "Verbindung zum Gerät wiederherzustellen" must have been shown. programInController(0) and settingsMemory.switchingTimes[0] must both equal the new program. The list must show "14:00 ... 21:00". Checking the controller and the copy together catches the case where one side is right and the other is stale.

For the time entry, an end minute of 60 stands for the end of the day. It only makes sense when the end hour is 23. Stepping the end minutes up from 23:30 with more presses than are needed should stop at 23:60, while the same presses from 22:30 stop at 22:59. The start minutes always stop at 59, even when the start hour is 23. A stored 22:00–23:60 that is confirmed twice without changes must be written back as 23:60. It must not be clamped to 59. I will add these as cases to the existing ProgramTimes table, so the expected write and the leave tone are checked the same way as the other rows.

The redraw command is meant to follow every redraw of a value or an item. Counting the absolute number of REDRAWN commands would tie the test to how many times the screen is drawn when a screen opens. Instead I compare a run with no steps against a run with two Up presses: the difference must be exactly two. The test runs on three screens: the program list, the threshold percentage, and the motor-protection reset prompt. For the reset prompt, register 3 is 0x2000 and statusFlags is register 3 shifted right by 8.

Other tests change along with this, and they are part of the same work rather than separate behaviour. The link-recovery fixture can now start with the controller still answering. The alarm-prompt and schedule fixtures seed register 3 or mark the periodic tasks as having run, because the status now comes from the controller on the first task run.